The sample project's earthwork data set should show a seal by default: the first column of its tables' seal column should be set to the sample 承認 seal, with its PIN from samples/README.md, and the seal turned on. Today nothing guarantees that its settings file holds this choice, or that it holds it in exactly the form the seal dialog would write. Without that, a user opening the sample sees no seal, and saving from the dialog could quietly rewrite the file.

The seal dialog service, TEInkan, loads a seal entry through LoadSeal for a plugin, section "ksh", key " 印鑑欄 0" and column "0". It fills in Name, FileName and PassCode. SaveSeal writes the same entry back, and the seal's on/off flag sits under "EInkOn" in "Inkan Attribute". The earthwork sample's INI file needs to carry a 承認 entry pointing at EInkan\SHONIN.INB, with PassCode 58132134 (the PIN samples/README.md gives), and EInkOn true for column "0". I'll edit that sample data file, which is probably Data/K001/earthwork.INI, and fix the README if needed.

I want a test that pins down more than the loaded values, because a hand-written INI can differ from what the dialog writes: key order, spacing, encoding. So after checking the loaded fields and the on flag, I open pavement.json and write the same choice through WriteIniBool and SaveSeal. Then I compare pavement.INI byte for byte with earthwork.INI through host_.Read. This relies on pavement starting with no other settings that would differ, which I still need to check. The earthwork file must be written in exactly the dialog's byte format. The existing tests for a missing or short pass code and for saving before any load stay as they are. I need to include UNReadWriteIniData.h for ReadIniBool and WriteIniBool.